Today one bad record in a saved game (a skier, building or vehicle block that is missing, not hexadecimal or does not unpack) makes the whole load fail, so the player loses the resort over a single damaged entry. The load should instead leave out only the damaged records, keep everything else, and say what was left out and why. Skiers on lifts and vehicles at buildings must still point at the right records after a gap. The command-line runner should load such a file normally and report how many records were left out.

The reader's Read chains ReadPark, ReadSkiers, ReadSections, two ReadBlocks calls and the objectives with &&. ReadSkiers and ReadBlocks both return Fail on the first block that is missing or fails to unpack. So a single garbled skier, building or vehicle aborts the load with an error, even though the rest of the file is fine. The park and the sections are different. A resort without them makes no sense, so I keep those fatal. The objectives stay fatal as well.

The hard part is the indexes. Riders on carriers refer to skiers by their position in the file, and vehicles name their building by index (v->Building). If I just skip a bad record and compact the vectors, every index after the gap points at the wrong record. I could renumber the references right away in the reader, but the reader does not resolve them. Instead I keep the records at their file positions: Skiers, Buildings and Vehicles in TSavedGame become vectors of std::optional, a damaged one stays empty, and each gets a line in a new Dropped list. Whatever builds the engine from TSavedGame then has to map file indexes to the kept records and drop references to empty ones. That code, the engine's LoadDropped and LoadWarnings, and the runner's report all still need the matching change.

One ReadRecords template replaces both ReadSkiers and ReadBlocks. Skier keys are plain "i" while building and vehicle keys are "is", so the template takes the suffix instead of hardcoding "s". It assigns n empty slots, tries each key, and on a missing block or a failed unpack records a line naming the kind and key, then moves on. The reading order (skiers, buildings, vehicles) also sets the order of the warnings, which the tests rely on.

There are several edge cases. A rider whose skier was dropped must disappear from its seat, and the other riders must keep their places. A vehicle whose home building was dropped has no valid home. Every vehicle that is kept has to point at a building that exists, and each surviving building's vehicles must keep their seats. For a missing key (a gap in the numbering of an n-key section), the next key is still read, so one dropped record does not hide the ones after it.

The first test builds a busy resort and runs it until at least three skiers ride a lift. It then overwrites skier "0" and building "0s" with junk and loads the result. It checks exactly two drops, with warnings naming "skier 0" and "building 0s". Skier and building counts each drop by one, and the kept skiers' money matches the originals shifted by one. The riders on each carrier equal the originals minus the dropped skier, compared by money. Every loaded vehicle's HomeBuilding is Buildings[v->Building], and each original vehicle not from building 0 appears exactly once by (type, seat).

The second test loads fixture files from tests/persistence/damaged_saves, one per kind of damage: wrong lift kind, short, garbled or missing blocks, non-finite values, truncation, and bad building or vehicle types. Each must load with one drop and one warning, the expected numbers of skiers and buildings, and the park name "Broken". Finally it runs the sim runner on truncated.ski and expects a zero exit and a report containing the drop count of 1. Those fixture files have to be written with the test.